The test fixture can't get through modal message boxes. New CAN configuration actions, such as bus status, changing the bit rate and saving the receive-ID list, pop up dialogs that would block a test. Tests need to answer such a box automatically with a chosen button and then check its title and text.

The fixture header declares helpers for driving a window: row readers, the fixed-frame builder, and a fixture that runs in its own directory with a converter line. Slots like on_btnCANBusStatus_clicked or on_btnChangeBps_clicked probably open a QMessageBox and run its exec loop. A test that clicks them would hang, because nothing dismisses the box. So before the click, the test has to schedule whatever answers it. I'll declare a small shared record holding title, text and a shown flag. The answer function returns it as a shared_ptr, since the deferred callback fills it in after the call has returned.

In the implementation, a zero-delay timer starts polling QApplication::activeModalWidget. If no box has appeared yet, it retries every 10 ms, up to 300 tries. If the requested standard button is missing, it rejects the box instead of leaving it open. The header needs <memory>. Tests should assert that shown is true and check the recorded title and text.